Dialogs and message boxes on Windows get lost and stay silent. One that opens while its owner is hidden or minimised, or while the user works in another program, can have no task-bar button. When Windows refuses to bring it to the front, nothing tells the user it is waiting. "Show desktop" leaves our windows minimised for good. Screen readers do not hear that a dialog or message box opened, nor when its texts change. After a move to a screen of another density, the window icons stay blurry. Every dialog should be easy to notice and reach, with eyes or ears.

Today the dialog window creates its `DialogUnits` from the DPI alone and lays out through the `units_` member. `Raise` calls `SetForegroundWindow` and ignores whether it worked. Nothing gives the window an accessibility role or marks any text as live, and the window's icons are never refreshed when the density changes. On `SC_RESTORE` the window reports a task-bar restore only when `ShowState::IsTaskbarRestore` agrees, and returns true in every other case. That swallows the restore Windows sends after "Show desktop", so the window cannot come back. In `OnDpiChanged` the new units replace the old ones before the controls are laid out again. The old font is therefore deleted while the controls still hold it.

Every one of these fixes touches the system: foreground, flashing, accessibility events, role and live-region marks. I want each of them to be testable, so I route them through the `SystemCalls` object in the window's services. It defaults to the real one, and the host passes in its own. `DialogUnits` also takes it, probably for the font it creates. I keep the decisions themselves in shared, pure helpers: `Attention::NeedsTaskbarButton`, `Attention::IsAnnounced`, and `ShowState::OnRestoreCommand` with its three outcomes. The win32 code only gathers the facts for them: is the owner visible and not iconic, and does the foreground window belong to our process? The other route would be to keep calling Win32 directly and pile more conditions into `Handle`. That leaves nothing I can assert on.

For attention, a window that opens visible first asks whether it needs its own task-bar button. It adds `WS_EX_APPWINDOW` both to `exStyle_` and to the live style, before anything shows. `Raise` flashes when `SetForeground` fails. It also flashes when the call claims success but `Foreground()` is still not our window, because Windows sometimes answers yes and then ignores the request. For the restore command, a restore by the core reports Taskbar and handles it. A restore after Windows itself minimised the window returns false, so the default processing brings it back. Any other restore is swallowed as before.

For screen readers, the window gets `ROLE_SYSTEM_DIALOG` and every Text control is marked live as it is created. After a control change and its repaint, I raise the live-region event only when `Attention::IsAnnounced` agrees. That check also knows whether the core shows the window and has not minimised it, so a hidden dialog does not speak. On the first visible show, `EVENT_SYSTEM_DIALOGSTART` goes out after the paint. For a message box, `EVENT_SYSTEM_ALERT` follows, and then a live-region event for each visible static text, so the message itself is read out.

Icons are loaded per DPI at creation and again on every DPI change. The new icons are sent first and only then moved into `bigIcon_` and `smallIcon_`, so the icons the window still shows are never destroyed under it. The DPI handler now builds the new units, lays out with them, swaps them in, and only then frees the old ones. `LayoutAll` therefore has to take the units as a parameter. The header needs the new members and includes. The host must pass its calls, and the tray icon changes alongside.

Tests with a fake `SystemCalls` should check the following. A refused or ignored foreground request flashes. Text controls are marked live and the window gets the dialog role. A message box announces dialog start, then alert, then one event per visible static text. A change to a hidden or minimised dialog raises no live-region event. The pure helpers, above all the three restore outcomes and the task-bar button rule, should be tested directly.